Writing a source map spends too long escaping text into JSON strings. Embedded source is full of quotes, backslashes, line ends and indentation. Every such byte currently costs several small writes to the output buffer, and the fast path only skips plain ASCII eight bytes at a time.

I want this escaping to run much faster on ordinary source while producing exactly the same output. That means the same escapes for quotes, backslashes, line feeds and other control bytes, and the same replacement for bad UTF-8. Text that arrives in pieces must still be cut at the same UTF-8 boundary.

Today `escapeJson` does two things. It skips runs of plain bytes with `needsCare`, a SWAR test on eight bytes loaded as one 64-bit word. At each byte in `kNeedsCare` that does not begin a well-formed UTF-8 sequence, it first appends the pending plain run, then writes the escape with `out.put` or `out.append`. Control bytes get their `\u00XX` form built on the spot. In source-like text, escapes come close together: a quote here, a newline and its indentation there. So the cost is dominated by many tiny appends, each with its own buffer bookkeeping, plus a byte-at-a-time walk whenever an eight-byte word holds even one escape.

My plan is to escape into a local staging array and hand the buffer one append per piece. The text is taken in pieces of 4096 bytes. Since every byte can grow to at most six characters, the stage is `kPiece * 6 + 64` bytes: roughly 24 KB on the stack, which is acceptable for this leaf function. Each escape becomes a fixed 9-byte record in a table built at compile time, holding the text padded to eight plus its length. I copy all eight bytes and advance by the length, so there is no branching on the kind of escape. The 64 bytes of slack at the end of the stage are what make these over-long writes, and the over-long block copies below, stay in bounds.

With `QVMIN_VECTOR_SCAN` defined, I use SSE helpers that I add to the shared byte-skip header: `jsonCareLanes` for 16 bytes, and `jsonCareBits` and `nonAsciiBits` for 64 bytes. When at least 128 bytes of the piece remain and a 64-byte block holds no non-ASCII byte, the whole block goes through its care mask. Each plain stretch is copied with a 64-byte memcpy, and `to` is advanced only by the real length. Requiring 128 bytes rather than 64 keeps the read from `p + from`, with `from` up to 64, inside the piece. Otherwise I copy 16 bytes unconditionally and advance to the first care lane. Without the vector build, the loop is a plain table walk. I am dropping the SWAR `needsCare` rather than keeping it, because the staging area already removes most of its benefit and the vector path is where the speed comes from.

The edge cases are these. A UTF-8 sequence that starts near the end of a piece may run past `pieceEnd`. It is copied whole, and the next piece simply starts after it; the slack absorbs the extra bytes. When a sequence is incomplete and this is not the `last` call, I must flush what is already staged before returning the offset, or that output is lost. An invalid lead byte, or an incomplete one on the last call, still becomes `\ufffd`. A 0x7f byte is not escaped. That matches `kNeedsCare`, and the signed compare in the lanes helper treats it the same way. On normal completion the function returns `text.size()`, which is what the old `at` ended at.

Alongside this, I cast the `kNeedsCare` index to `std::size_t` to silence a sign-conversion warning. The header comment about the scanner's byte skips should also mention the new JSON helpers. The recorder and cursor work in the source map files goes with this, but it is separate.

Tests should compare the vector build against the scalar one (the `QVMIN_SCALAR_SCAN` setup exists for this) on inputs that cover several cases:
- runs of quotes, backslashes, newlines and control bytes inside and across 64-byte blocks;
- blocks mixing ASCII escapes with valid and invalid UTF-8;
- texts longer than 4096 bytes whose multi-byte sequences straddle a piece edge;
- text split into arbitrary pieces with `last` false, checking the returned offset and that output already staged is not dropped;
- a piece made entirely of control bytes, to exercise the six-fold worst case.